Movie paths are still passed around as plain strings. This lets names that are not valid UTF-8 get mangled, and it leaves each caller to handle native names its own way. The ".ovt" naming rule and the movie writer should take and return proper file names, so that the save dialog, the command line and the writer all agree on the exact file written.

Right now movieName takes a QString and appends ".ovt" unless the text already ends that way, and MovieWriter is built from a QString path that goes straight into a SafeFile. SafeFile is moving to a FileName target, and its comment no longer has to warn about names that are not UTF-8. Form1's askPath and the convert verb both produce file names now. Keeping QString in this header would force a conversion at each boundary and would probably lose the native bytes, so I'm switching movieName and the MovieWriter constructor to FileName and not wrapping them in adapters. The in-memory constructor has to pass an empty FileName to m_file. I'll also fix "an SafeFile" in the comment.

Callers change with this. askPath now makes the result absolute before it asks about replacing. The convert verb wraps --output through nameArgument and prints with display() where it used readableName before. The suffix check stays case-sensitive on lower-case ".ovt". Tests should cover three things: a name already ending in ".ovt" passes through unchanged, "x.OVT" gains a second suffix, and a non-UTF-8 base name keeps its bytes once ".ovt" is appended.